The picture surface does not react to the mouse wheel. Wheel turns over it should be reported, with how far the wheel turned and where the pointer was, so the window using it can, for example, zoom the picture's framing.

The surface class, PictureBox, already turns presses, moves and releases into signals carrying a button, shift state and surface coordinates as floats, and clicks into a signal with no arguments. Wheel turns are not overridden, so they fall through to the default QWidget handling and the owner never hears of them. I want to add a wheel signal and a wheelEvent override. The signal carries the vertical angleDelta in eighths of a degree, where 120 is one notch, plus X and Y from the event position. I pass the raw delta rather than counting notches so high-resolution wheels and trackpads, which send small deltas, still work, and the receiver can decide its own steps. Horizontal delta is dropped.

The implementation file needs the QWheelEvent include. The handler accepts the event so it doesn't also scroll a parent. A test should send a wheel event and check that the signal arrives with the delta and the position.